The editor tests fail now and then for no real reason. When one test closes its X connection and the next test opens a new one straight away, the server (seen with Xvfb) sometimes turns the new connection away, and SetUp stops with "needs an X server". The suite should pass reliably. It should also check that an oversampling change in the editor gets its main-thread work done at once.

Right now SetUp in the Editor fixture calls __real_XOpenDisplay(nullptr) once and then asserts that it got a display. A fresh fixture's connection is opened right after the previous test's connection closed, and the server sometimes refuses it. So the assert fails even though an X server is running. I will make the open a bounded retry of up to 20 attempts. It sleeps 10 ms only before each attempt after the first, so the normal case costs nothing. It stops as soon as x is non-null. Sleeping before every open would slow every test. An unbounded loop would hang when DISPLAY is really missing. With the bounded loop, the existing ASSERT_NE still reports that case clearly. A comment will say why the loop exists. The loop needs <chrono> and <thread>.

I am also extending CallbacksReadAndWriteTheInstance. Through the bound callbacks, setParam(18, 2) changes the oversampling setting. That change should run the plugin's main-thread handler synchronously instead of only leaving a request for later. The test sets P->mainRequested to true, changes the parameter, and expects the flag to be cleared afterwards. I read a cleared flag as proof that the handler ran. Whether the handler always clears mainRequested still needs a look in the plugin code, because that is what the assertion relies on.